When a fuzz session closes its port after a failed handle close, the fake driver keeps holding that handle's operations. Teardown then has operations the driver never lets go of. It should behave like a real process exit, where closing the process's handles makes the driver let go of everything, so teardown ends cleanly.

At teardown, Session checks the read bookkeeping. If the lag is kHold, it raises it to 1000 ms with SetLetGoLag, sets destroying_ and resets port_. SetLetGoLag only affects operations the driver is told to end. An operation on a handle whose close failed, tracked by close_failed_, is probably never told to end at all. It stays held, and the port's destruction is left with a record the driver never frees. The unit tests already pin down that case, where the record stays allocated after 2 s. The fuzzer does not need to exercise it again at every teardown.

So FakeComm needs an EndAll(after_ms) method. Under the lock, it tells every op in ops_ to end with kErrorOperationAborted after the given delay, as closing the process's handles would. The session calls it with 1000 only when close_failed_ is set, right after the lag adjustment and before port_.reset(). A run with a failed close should then end with the fake holding nothing.